How a remote machine's shot is fired and sounded is decided by hard-coded weapon-id lists scattered across the network code. Those lists can drift apart. Each weapon's remote-fire class and launch sound should come from the weapon table, read through one lookup. An id from another machine that falls outside the table should do nothing and make no sound.

Today the message code and the remote drone's firing code each keep their own list of weapon ids. is_gun_weapon treats 1, 19, WEAPON_GUN and 22 as guns. remote_fire_of switches over literal ids to pick gun, designated, guided, unguided, flare, chaff, dropped, nothing (84 to 108) or unknown. Those lists have to be kept in step by hand. The id arrives straight from another machine, so any lookup keyed on it must bounds-check first. I'll add a class and a launch sound to each WeaponInfo record and read them through get_weapon_class and get_launch_sound. Both return WEAPON_CLASS_OTHER and LAUNCH_SOUND_NONE for ids below 0 or at or above WEAPON_COUNT. Putting this in the table beats yet another switch, because each fact then lives beside the weapon it belongs to.

Callers need updating. Both gun checks become a class compare. fire_remote_weapon drops the shot on OTHER and treats JETTISONED as nothing to fire. The table needs its new columns filled in. Tests should pin -1, WEAPON_COUNT, INT32_MIN and INT32_MAX as class OTHER and silent, plus a couple of known entries, such as WEAPON_GUN being a gun and WEAPON_GEPOD sounding like one.